A returning player and a joining spectator both take up the host's game part-way, but each path rebuilds that game on its own: it loads the saved state, restores the level dialog's position and item, clears the present cache and sets the input mask. The host also gathers these pieces separately for each case. The two paths can drift apart. Taking up a game mid-way should work one consistent way for both.

Today GamePair::Resume takes the state bytes, position, gameItem and mask as separate arguments. It calls replay::LoadGameState itself, then sets SelectLevel.position and gameItem and invalidates presentCache. WatchSession::Begin repeats those same steps by hand. On the host side, Seated and ServeSpectators each read the confirmed game and ConfirmedMask and pick out the same four values. If one place leaves out a step, for instance clearing presentCache, the machines disagree about the game while the code still looks correct. I want one value holding the confirmed game after a tick: its state, what its level dialog holds, and the mask. I also want one function that builds it from a game and one that puts it back into a game, returning the reason when the state is refused. GamePair gets Standing() in place of State(), and Resume takes that value.

The recorder no longer needs mode and stage to start part-way. I expect its StartFrom to take optional mask and clock, with RestartFrom folded into it. That change lives in the recording code, and the spectator then calls StartFrom(w.from). The Resume message still narrows gameItem to a uint8 clamped to 0..2, so that clamp stays at the host. The sync test should show that a joiner resumed from host->Standing() goes on exactly as the straight run does.